When the dataset's current record is far from the start, for example after Last on a table of fifty thousand rows, the DB grid reads every record up to it just to select that row. Opening or syncing the grid at a deep record is therefore slow and holds the whole prefix in memory. The grid should load only the page around the current record and select it there. Scrolling up to the top of what is loaded should bring in the earlier records, in order, without the view jumping. Clicking a row afterwards should still move the dataset to that record.

Today the grid keeps its loaded rows in a vector that always begins at the dataset's first record. An unordered_map from bookmark bytes to row number finds a row, and allLoaded records whether the tail has been reached. fetchPage appends one page at the end. When syncSelection does not find the current bookmark, it calls fetchPage in a loop until the bookmark turns up or everything is loaded. After ds->Last() on a large table, that loop reads every record before the last one. Nothing can be loaded in front of the window, so the loop is the only way the grid can reach a deep record.

I will let the window start anywhere and grow at either end. The rows become a std::deque, so putting a page in front is cheap. Prepending would shift every row number in the index, and renumbering the whole map for each page is linear in what is loaded. Instead I keep a base offset. New front rows get --base, appended rows get base + size, and a small rowOf helper returns the stored value minus base, or -1 if the bookmark is missing. recordChanged and syncSelection both go through rowOf. A headLoaded flag sits beside allLoaded. clear and refresh reset base to 0 and headLoaded to true. AllRowsLoaded now requires both ends to be loaded.

A new loadAround rebuilds the window inside a TDataSetScan, which probably puts the record back afterwards. It steps Prior up to PageSize - 1 times, stopping at Bof, then reads forward up to PageSize rows. The current record therefore ends up as the last row of the page, unless the start of the dataset is nearer, in which case the window starts at record one. headLoaded comes from Bof, or from an empty page, and allLoaded from Eof. refresh uses loadAround instead of a plain fetchPage. In syncSelection, a bookmark just past the end still gets one fetchPage, because that is the cheap normal case while the view scrolls down. If that fails and either end is still open, the window is rebuilt with loadAround. Growing step by step toward the record is exactly the cost I am removing.

For scrolling up, fetchHead goes to the front row's bookmark and reads backwards with Prior, breaking before it reads once Bof is set. If it gets fewer than PageSize rows, the head is complete. It notes the top visible row, inserts the rows at the front through BeginInsert and EndInsert, and scrolls so the old top row is back at the top, which stops the view jumping. It is triggered from the vertical scrollbar's valueChanged when the value hits the minimum and the head is not loaded. It runs through schedule as a new wFetchHead work item, so the pending array grows to four entries.

Edge cases to watch: a front row that is already record one yields an empty page and marks the head loaded. An empty dataset leaves headLoaded true. Pages read backwards arrive in reverse, but pushing each one to the front puts them back in dataset order. moveTo has to keep working after base goes negative, since it indexes rows by view position.

The tests should pin down the following. After Last on fifty thousand rows, at most two pages are loaded, AllRowsLoaded is false, and the selected row is the last loaded row, showing 50000 with 49999 just above it. A grid opened at the last of a thousand rows loads exactly one page, selected at PageSize - 1. Wheeling up eventually loads every row in order, with cells at the page boundaries checked. Clicking row 0 then moves the dataset to record one.